The capture reader and writer each keep their own private idea of how samples look on disk. The reader decodes raw float, double, int32, int16 and int8 samples, sniffs and parses CSV rows, and applies the integer scale factors. The writer separately converts and prints the same formats. Nothing ties the two together, so a change to one side can quietly break round-trips with the other. I want the on-disk sample and CSV formats defined once and shared by both sides, with the reader behaving exactly as it does today.

The reader file has three format routines of its own. `looks_like_csv` decides whether a file's first bytes are one row of one or two numbers. The `load`/`to_unit`/`decode_t`/`decode_e`/`decode` chain turns raw bytes into `qv_cf32`. `csv_scale`, `csv_row` and `csv_rows` read text rows and scale them. The writer holds the mirror image: conversion kernels compiled per instruction-set level, and `print_csv_line`, which picks its `fprintf` formats by `stype % 5`. Both files share the same five kinds and the same 2^-31, 2^-15 and 2^-7 scales, but each spells them out separately. That duplication is what I want to end.

The blocker to sharing is that `decode` and `csv_rows` take an `iqreader *` and read `kind`, `sample_mode` and `big_endian` from it. Code outside the reader cannot call them. I will make the shared versions take those three values directly: a kind, a scalar flag and a big-endian flag. I will put them in two namespaces, `raw` for byte decoding and `csv` for sniffing and rows, behind headers that both files include. I could keep a thin `decode(r, ...)` wrapper inside the reader, but there are only two raw call sites (`decode_streaming` and the non-streaming branch of `block_read`). Passing `r->kind`, `r->sample_mode != 0` and `r->big_endian != 0` at each call is clearer than another layer.

The CSV side has more callers: `open_capture` and `settle_type` use the sniff, and `csv_follow_once`, `iqreader_read_into`, `iqreader_seek` and `iqreader_get_num_samples` use `csv_rows`. Each now passes the stream, kind and scalar flag explicitly. The writer's kernels and `print_csv_line` also leave its file. Probably they go next to the shared definitions so the writer's conversion and the reader's scale sit side by side; the exact layout on the writer side still needs a look. The reader keeps including `<type_traits>` for now. Whether it still needs that include once the templates have moved out is worth checking.

The behaviour has to carry over exactly, and most of it is in edge cases. The sniff refuses empty input and anything containing a NUL byte. It skips leading CR and LF, rejects a first line longer than 254 characters, and for two columns requires a comma between the two numbers, with only spaces and tabs allowed around it and at the end. `csv_row` returns -1 only on `EOF`, which glibc reports only when nothing but white space was left. `csv_rows` must keep rewinding to where its call began and re-reading the rows it took whenever a row fails to match. That way a partial match like "3,x" or "0x" never leaves the stream past the last good row, and `clearerr` still runs at the end. The `consumed` out-parameter is what `csv_follow_once` uses to reposition the real stream after parsing an `fmemopen` buffer, so it must still report `ftell` after each good row. In `decode`, every kind outside 0 to 3 still falls through to int8.

The `content_decides` check and `settle_type`'s handling of `pending_columns` stay with the reader. They depend on reader state and are not format definitions.

Tests should pin down a write-then-read round trip for every sample type, for both byte orders and for both complex and scalar modes, comparing values after the shared scaling. On the CSV side they should cover the sniff on a line of exactly 254 characters and one longer, on input with a NUL byte, and on one-column versus two-column text. They should also check that seeking and counting samples over text with a malformed row leave the position at the row count reported, and that following a file while a writer appends still advances by whole rows only.